An icon file can embed PNG images whole, and its decoder passes each of them to a PNG decoder. That decoder then inflates whatever text and colour-profile chunks the PNG carries. A small .ico can therefore carry compressed metadata that grows to a very large size when it is opened. Such icons should be refused with the same out-of-range error an oversized image gets. Ordinary icons, including ones with a modest profile and a little text, must still decode.

Today BitmapDecoder::CreateAsync reads the declared image and checks it with WithinDecodingBudget. When it fits, it reserves pixels from the process PixelBudget. After the MTA scope it throws WINCODEC_ERR_IMAGESIZEOUTOFRANGE if the budget check failed. For a plain PNG, the decoder reads a view of the file that leaves out the text and profile chunks. An icon keeps its PNGs at offsets its directory gives, so no view can drop those chunks, and its PNG decoder inflates them. I plan to measure, for an Ico, the largest total of such chunk bytes in any embedded PNG, using IconPngUnusedBytes. The limit is kMaxIconPngUnusedBytes, 64 KiB. Deflate expands about 1032 times at most, so that caps the inflated size near 64 MiB. Profiles and icon text stay far below it.

I fold the result into one admitted flag, computed before the pixel reservation. A refused icon then takes no part of the budget, and the later throw reuses the same flag, so the two checks cannot drift apart. The chunk scan is probably only needed for icons, which is why the format test comes first. The test should build one icon whose embedded PNG has a zTXt above the bound and expect 0x88982F51 from compress. A second icon with a small iCCP and tEXt should resolve. The test should also pin the byte count IconPngUnusedBytes returns, including the 12 bytes of each chunk's framing.